The Mie benchmark builds the example aerosol's phase file on one thread only. Now that the particle work can spread the spheres over several threads, we cannot see whether two threads actually shorten the wall-clock time. We want the benchmark to time that phase file both single-threaded and with two threads, so the speed-up can be measured.

Today ExampleAerosolPhaseFile builds a ParticleWork and times the whole phase file of the flat.in aerosol with no argument, so it always runs whatever thread count the work defaults to. phasf now reads work.threads. At one thread or fewer it keeps the old serial loop. Above that it collects the spheres and computes them side by side, then adds them in grid order so the sums come out the same. The benchmark needs to drive that switch. I set work->threads from state.range(0) and register the case with Arg(1) and Arg(2).

The default CPU-time measure would mislead here, because Google Benchmark counts CPU time on the main thread. With worker threads that number can fall or rise without saying anything about the elapsed time. So I add UseRealTime, the same as the set-up benchmark does for its realistic case with one and two threads. The header comment also needs to mention the two thread counts. Both arguments write the same phase file, so the bins counter should match between them. That match is a cheap check that the threaded path covers the same work.